The table's shared state covers only who sits where, the scores, the dealer, the turn and the spectators. Everything else about a round lives only in the board's controls: the player's hand, the card backs other seats hold, the starter, the cards in the current count and the running total, the turn/go/winner marks, and the show panel. Game code therefore has to write straight into widgets, and nothing can be read back without asking a control. This round state should live in the shared state, the views should redraw when it changes, and starting a new game should clear all of it.

Right now the state class holds seats (occupant, name, score, watching), the dealer, the turn seat, the phase and the spectators. It emits scoreChanged, dealerChanged and turnChanged. The board's centre is a set of named pictures and labels: the turnover image, the played frame and strip, and a "TOTAL: 0" running label. The show panel is a bare widget that the show code fills in itself. The class comment says nothing reads the game back out of a control, but for a round of play that is not yet true, because none of this is stored anywhere else.

I will give the state a section for what lies on the table. It gets a HandModel for the player's cards and a picking flag that says whether the host has opened a turn to give or play. Each seat gets a fan count, go and winner marks, and a final score. The class also holds the starter card, the count (strip cards, strip count and running total), the seat whose mat is lit, the seat that may press Done, an over flag, and the show panel: a visible flag and five sections, with 1..4 for the seats and kCribSection for the crib. Each ShowSection carries a name, a score (-1 when not shown), its cards and its point lines. I am choosing this over having the views own their own little models because the game logic and the window both need to read these values, and the existing pattern here is state plus signals.

For signals, I want a few coarse ones rather than one per field. The turn mat, dealer, go and winner marks all land on the seat views together, so they share marksChanged, and setDealer will emit it next to dealerChanged. showChanged takes a section index, with 0 meaning the whole panel, so a single section can be redrawn without rebuilding the rest. HandModel does not notify anyone, so the mutable hand() accessor comes with handUpdated(). Callers batch their edits and then announce them once. picking, phase, doneSeat and over are read on demand, so they get no signal.

There are edge cases. Seat accessors return 0 or false for out-of-range seats, and the setters ignore them. setFan clamps negative counts to zero. section(k) falls back to the unused slot 0 for a bad index, so it always returns a valid reference. openShow(true) empties every section and zeroes the seats' final scores. setSection records the owner's final score as the section score floored at zero, because the next round's leader line reads it. setSectionScore only touches the seat sections.

startGame must reset all of this: each seat's fan, marks and final score, plus the hand, picking flag, starter, count, turn mat, done seat, over flag and show sections. Otherwise a new game would begin with the last game's debris on it. On the view side, BoardView replaces its hand-built centre with PlayView, HandView and ShowView and connects each new signal to a redraw. The window wires the hand's key and press signals to the game. The game code that currently pokes controls still needs a look so it goes through these setters instead. ShowSection uses a defaulted operator==, which needs C++20; the build flags need checking.

A test should pin down several things. startGame should clear every new field after a round has dirtied them. Out-of-range seats and sections should be ignored by the setters and return defaults from the getters. setFan should clamp negative counts. openShow(true) should wipe both the sections and the final scores. setSection with score -1 should leave a final score of 0. Each setter should emit exactly its signal, including marksChanged from setDealer and showChanged(0) from openShow.